The main window can only replace literal text: the old text is found exactly as typed, with Match Case as the only control. Users want three options beside the texts: treat the old text as a regular expression, whose groups the new text can name; match whole words only; and keep the case of what is replaced. Each option should be visible, reachable by an Alt key from anywhere, and off at every start. A bad pattern should be reported before anything runs. Previews and reports should say which options applied.

Today Form1 places txtOld and txtNew, then Exit, and puts txtDisplay directly below them at 3360 twips. The window is sized to 5685 twips high. Nothing but chkCase changes how txtOld is matched, so the engine's request carries only the two texts and the case flag. I need a row of three check boxes (chkRegex, chkWholeWord, chkKeepCase) under the texts. To make room, txtDisplay moves down to 3660 and the window grows to 5985, both by 300 twips. The boxes sit beside the texts they affect rather than in a menu, so no run goes ahead under an option the user cannot see. They are never restored from settings: a pattern left on from an earlier session would rewrite pages in a way the texts on screen do not suggest.

Placement is not fixed. In Search mode txtNew is hidden, and the row would leave a gap under txtOld. So placeMatchOptions puts the row at 3000 twips when txtNew is hidden and at 3330 otherwise. It starts at txtOld's left edge and gives each box the width of its sizeHint, at least 285 twips tall, with 240 twips between boxes. Captions differ in length across translations, so fixed widths would clip them. changeMode calls placeMatchOptions after updateAccessibleNames, and the constructor calls it once. The tab order places the three boxes after txtNew and before cmdReplace, following the visual order.

Options interact. A regular expression has no single case to keep, so chkRegex_Click clears Keep Case and disables it while Regex is ticked. Leaving it ticked but ineffective would mislead the user. matchOptions() also counts Keep Case only while the box is shown, because a search has none. I still need to check where the mode switch hides it. Access keys are trickier. These are check boxes, not buttons, and the keys must work while a text box has the focus. The ordinary mnemonic of a disabled or hidden box would let Alt+K fall through and type a letter into txtOld. So giveMatchOptionsTheirKeys registers Alt+E, Alt+W and Alt+K through platform::giveAccessKeyTo. It runs after platform::useDesignKeyboard, once every control exists, because the keys are taken from each control. Each box also gets an accessible name without the ampersand, and a tooltip.

Validation has to happen before work starts. An invalid regex, or a new text naming a group the old text lacks, would fail on every file. textsCanRun asks engine::jobs::textsProblem, and if that reports a problem it shows an exclamation message and returns false. For a regex without Keep Case, I call textsProblem a second time with an empty new text. This tells me which text to fix, so the heading blames either the new text or the old one. In Search mode the old text is called the search text. Otherwise I capitalise the first letter of the reason. In every case the message ends with a full stop.

The other files change too. The header declares the new members and includes match_options.h. PreviewWindow appends the options in parentheses to its Preview and Review titles and to the saved report, since under a pattern the texts alone would mislead. The run and preview paths must also pass matchOptions() into the request, and call textsCanRun before they start.

A keyboard test should run in both Replace and Search modes. It should press Alt with each option's letter from txtOld, lstSelected and cmdReplace, and check that each box toggles. It should check that txtOld keeps its text and that no dialog appears. In Search mode, Keep Case's key should change nothing. In Replace mode, ticking Regex should leave Keep Case cleared and disabled, with its key spent on nothing. Because an access key clicks a moment later, a key that does nothing is confirmed by waiting until a later Alt+W takes effect.